Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines exceed the column limit, some wrapped calls are packed or aligned unevenly, trailing comments are misaligned, and there are stray blank lines. Bring these files back in line with the formatter's output so it reports nothing and later changes show only real edits. Behaviour must not change.

This file is a benchmark-style driver that times rig steps and the path from the last shot to the preview. It has three formatting faults. First, `<ctime>` sits above `<cmath>`, which breaks alphabetical order in the standard include block. Second, in `rigSteps` one `printf` argument line runs past the limit: the line with `static_cast<std::ptrdiff_t>(slow)`. Third, the `exportCapturedPanorama` call breaks right after `=` and then indents its arguments in a long hanging block, when the formatter prefers to keep the call on the first line and align the arguments under the opening parenthesis. The other files have the same kind of drift: overlong comments and expressions, uneven trailing-comment columns, a constructor initializer list, and an extra blank line before a namespace closer.

I am only rearranging whitespace and moving one include line. Editing by hand would risk introducing a different style, so I want each file to end up exactly as the formatter writes it. Moving `<ctime>` does not change meaning, because the standard headers here do not depend on their order. The arguments in the `printf` and export calls keep the same order, so the format string still matches the values it prints. There is no logic to test. The check is that the build still succeeds, the existing tests still pass unchanged, and a formatter check run over the touched files produces no further changes.